The bad-input test row "case 1, a width under 5 mm" is meant to check that ChannelWidthAndLossCase rejects a computed width below 5 mm with a message containing "0.005 m". Its inputs should clearly drive the width under that limit, so the row reliably covers this rejection.

The row currently pairs a tiny first Data argument of 1e-6 with a depth of 0.004 and expects an error mentioning "0.005 m". The neighbouring "zero Q" row, which expects "流量", suggests that first argument is the flow. The row only means something if these inputs produce a width under the 5 mm limit, and probably one that is not near the boundary. It seems likely the width computation elsewhere is changing in this work, so I need to confirm the old pair still lands under the threshold rather than assume it. Rather than loosen the expected text, I keep "0.005 m" and push the inputs further from the limit.

I lower the flow to 1e-7 and the depth to 0.003. Both are still positive, so the zero-flow and zero-depth checks, whose rows expect "流量" and "水深", should not fire first. The other arguments and the expected message stay the same. The test should pin down that this input pair reaches the minimum-width rejection and that its message names the 0.005 m limit.